A bound native function that takes a table argument cannot safely run script code before it reads that table. GetLuaTable hands the table handle to the running script, and the running script releases its temporaries at its next call or resume. So if the native calls DoLuaString or Resume on the script, or on a thread that is the newest script on the state, the handle is deleted while the native still holds it. A table handle should stay valid until the bound function returns, whether the native is a typed or a raw binding. It should then be released as it is today. An error that leaves the binding should free the handles the binding made.

Today GetLuaTable copies the value into a handle and gives it straight to the running script as a temporary. That script deletes its temporaries when it next runs. Between the call and the return, nothing keeps the handle alive for the native that asked for it. A native that calls back into script code, for example a text run, a nested binding call, or resuming a coroutine, sets off that cleanup, and the TLuaTable* it already holds then dangles. The problem gets worse once threads are involved. A thread script that is the newest on the state holds the temporaries, so running or resuming that thread also frees them.

My plan is to give each bound native call its own scope object, NativeCall, which records the handles that GetLuaTable makes while the call runs. When the native returns normally, Release hands those handles to the running script, so the lifetime seen from outside matches today's: valid until that script's next run, then gone. If an error unwinds out of the call, the destructor deletes them instead. Calls nest, so each NativeCall links to its outer call, and GetLuaTable finds the innermost one. I key the chain on the state's shared global part rather than on the lua_State. Coroutines of one state share temporaries, so a thread needs to find the call that is running on its parent.

One alternative is to make GetLuaTable return an owning object the native has to manage. That would change every binding signature and every raw caller. Another is to stop the cleanup while any native runs. But the cleanup belongs to the script, and it still has to free temporaries made by the nested runs themselves. A per-call scope changes neither the binding signatures nor the release rules. To keep the cost down, I wrap only the bindings that can make tables: typed adapters whose parameter pack contains a TLuaTable*, which a constexpr kTakesTable check detects, and raw adapters, because those may call GetLuaTable themselves. Argument reading has to move inside the scope, since that is where the typed conversion calls GetLuaTable.

There are several edge cases. A binding can call itself once through the nested run, and the inner call has to release its own handles without touching the outer call's. Outside any bound function, GetLuaTable keeps its present behaviour. When the error path runs through lua_error, which is a longjmp or an exception depending on the build, the destructor has to run. If the build uses longjmp, C++ destructors would not run on that path, so I need to check how this Lua is compiled. The raw adapter also needs the same wrapping, and the header comment on GetLuaTable should describe the new lifetime.

The test needs to pin down that the handle is still anchored in the registry right after the nested run. It should check this for both a typed member binding and a raw one, across four nested forms: a plain text run with collectgarbage on the script, a binding called two runs deep, a text run on a yielded thread, and a resume of that thread. The test should also confirm that the table's field still reads correctly, and that the release rule is unchanged: the handle is anchored after the call and gone after the holding script's next DoLuaString. Finally, a raw binding that runs script code and then raises an error should leave its handle unanchored, keep the nested run's side effect, and leave the stack at 0.